Today a wait box can only be obtained already shown: opening it always creates, shows and paints it at once. Some callers want the same wait dialog ready in advance but hidden, and want to show it only at certain times. Box creation and its failure handling should stay the same.

Right now openBox does two jobs. It calls Create() on the box, and if that fails it resets the box, reports the error and ends the process with platform::exitProcess(1). If creation succeeds it calls showNow() and returns the box. openWaitBox goes through this path, so every WaitBox comes back visible. A caller that shows the box only some of the time has no way to get a created but hidden CWaitDlg, unless it copies the failure handling.

I'll split openBox. The create-and-fail part becomes its own template, createBox. openBox then calls it and adds showNow(). On top of that I'll add createWaitBox(parent), which builds a CWaitDlg through createBox and never shows it. Its declaration goes in the header beside openWaitBox, with a comment. Because openWaitBox and openProgressBox still run through openBox, their behaviour stays the same.

Tests should check two things. First, createWaitBox returns a box that is not visible. Second, when the test hook makes the next box creation fail, createWaitBox still exits with code 1.